Reading a schedule is slow because every date in it is converted from local time to UTC by re-deriving the zone's rules for that year and finding the daylight-saving changes from scratch. A schedule's dates fall in one year, or two around the turn of the year, so that work is almost always repeated. Reads should do this work about once per year, and each date must still come out exactly as it does when converted alone.

Today `localToUtc(local, zone, utc)` does everything on each call. It takes the year from the local time and looks up `rulesFor(zone, year)`. Unless that year's rules have no daylight saving, it then calls `changeInYear` twice, for the daylight start and the standard end, before deciding which bias applies. That cost is paid for every start and stop time on every line. I'll split the call into two steps. `zoneYear` lays out one year: its year number, the standard and daylight biases, whether the changes exist in that year, and the local instants where they fall. A second `localToUtc` overload does the cheap part against that data. The existing zone overload keeps its fast path and becomes a wrapper around the two steps, so its results stay the same.

The header has to declare both new pieces. The reader can then cache one year of rules and rebuild it only when the date's year differs from the cached one. If either change is missing in a year, `changes` stays false and the whole year is standard time, which matches today's `starts && ends` check. A test should read dates that fall on both sides of a December change and across a year boundary whose bias differs. Each line's times should equal what `parseScheduleTime` gives for each text alone, and 1 January should show the new year's bias.